Forms that use a custom-drawn frame (a TFormFrame) don't behave like real windows. The frame isn't painted around the client area, and controls sit flush against the window edge. Pressing on the caption or borders does not move or resize the window, and a double click on the caption does nothing. Opening frame menus stay open when the user clicks elsewhere. Framed forms should paint, track, resize and close menus the way a native window does, and tests driving synthetic mouse input should see the same behaviour.

Right now FormWidget only handles close, show and hide. Every child control's widget is parented straight to the form widget, so a form's controls take up the whole window and nothing is left for the frame. My plan is a separate client widget for the controls. TWinControl gets a child host, and TControl parents children to childHost(). The form then paints the frame itself and places the client inside clientMargins() in layoutClient, called on resize. A control painting its parent background on a framed form has to use the frame's eraseClient, so that the client background matches the frame.

For mouse tracking I use a small state machine. A caption press stays PendingMove until the mouse actually travels, so a double click still reaches the frame. I keep my own record of the last caption press and its point, because double clicks are told apart by the time between presses. The test helper therefore stamps events with tickCount() and records a synthetic cursor position, which mouseCursorPos() then reads. There is also a BySystem state for a move or resize handed to the window system (edgesOf maps hit codes to Qt edges). It ends when Enter arrives. Menus close on Move, deactivate and focus-out, and an application-wide press filter closes them when the press lands in the client area. Tests should check the client margins, a move that starts only after the mouse travels, double-click detection, edge resizing, and menus closing on a client click.